The fault-line width fields accept numbers so large that a pen width, which is stored in hundredths as a single-precision value, cannot hold them. Typing something like 1e39 or 9e296 into the section's fault-line width, or into one line's own pen width, should write nothing. The section record and every fault line should keep their widths, and the item should show the stored width again. Today such input can spread an overflowed width across every line.

In the section-wide fault-line list, a width typed at CLstFaultLine::kWidthId goes to the record's m_faultLinePen and to every fault line's pen, as the existing StylePageWidthReachesTheRecordAndEveryFaultLine test covers. The entity page, CLstFaultLineEntity at kPenStyleId + 1, writes only its own line's pen. The number item probably lets through finite doubles such as 1e39 or 9e296 that overflow a float once multiplied by 100. Even 3.5e38 is already over the float maximum, so it overflows before it is scaled to hundredths. The check has to reject any value whose scaled result is not a finite float before anything is written. Clamping is the wrong fix because it would silently store a width nobody typed. Both handlers must refuse it, and the entity item should redisplay its line's current value, "0.80" in the test.

The same rule probably belongs in the other width and size handlers too: profile well symbols, control lines, stratum units and layer symbols. Those pages get matching tests, so the check is worth sharing. The test gives one line a different width of 80 and types each overflowing text into both lists. It then checks that the record and line 0 stay at 0, that line 1 stays at 80, and that the entity item shows "0.80" after each attempt.